The kinetra command-line tool cannot be built for Windows today. Its bus session code always pulls in the in-process simulator, which serves Linux pseudo-terminals. It also opens Linux CAN network interfaces and checks for a device file before each reconnect attempt, and neither exists on Windows. We want a Windows build of the tool that talks to real adapters over COM ports, with --reconnect still working. There, --sim and --socketcan should fail with a clear usage error that says what to do instead, rather than breaking the build. Linux behaviour must stay exactly as it is.

Right now BusSession assumes the simulator is always compiled in. The file includes its header unconditionally, has a using-declaration for NodeKind, and defines the kSimulatedBus table. The constructor builds and registers a Simulator when choice_.sim is set, and the destructor stops it. In open() and attach(), the sim_ member decides both the port name and whether the adapter's version gets checked. On top of that, open() creates a SocketCANInterface whenever --socketcan is given without --sim. checkAdapter() also calls ::access on the port path on every reconnect round for a serial port. None of these pieces builds or makes sense on Windows.

I'll put the simulator behind a build switch, KINETRA_TOOL_SIM, instead of stubbing a fake Simulator. A stub would still need the pseudo-terminal machinery or a parallel API to maintain. With the switch, the include, the node table and the construct/start/stop calls are simply absent. The sim_ member and the simulator() accessor in the header also need the same guard. So every place that only asks "is this a simulated session" should read choice_.sim rather than sim_. That applies to the socketcan_ assignment in open() and to the version-check condition in attach(). The two are equivalent, because the constructor sets sim_ exactly when choice_.sim is true. Only the branch that takes the simulator's port name still touches sim_, so that branch goes under the guard, with the else chained so the socketcan and slcan branches read the same either way. I'll drop the NodeKind using-declaration and spell out the qualified name inside the guarded table, so nothing outside the guard mentions the sim namespace.

When the simulator is absent, --sim should throw CliError with kExitUsage from the constructor. The message should be one shared with the sim and share subcommands, so it lives in the header. It tells the user to run kinetra-sim on Linux and reach it with --slcan through a serial port. Throwing early in the constructor means nothing is opened and the destructor has no simulator to stop.

--socketcan on Windows gets the same treatment inside open(): a usage error that names the interface and says CAN network interfaces are Linux-only. SocketCANInterface is only referenced under the non-Windows branch.

For reconnect, I'll pull the presence test into a small helper. On Linux it keeps today's rule: a CAN interface is always tried, and a serial port only once its device file exists. On Windows a COM port has no file to look at, so it reports present every round. In that case attach() is simply attempted each retry, and its CliError is caught in checkAdapter(), so the loop keeps waiting and does not abort. The cost is one failed open per kReconnectRetry interval while the adapter is missing, which is acceptable.

Tests should check three things. First, a build without the simulator turns --sim into the usage exit code and the shared message. Second, --socketcan on Windows gives the usage error naming the interface. Third, on Linux, --sim, --socketcan and --reconnect behave as before, including reconnect skipping a port whose device node is not back yet. The build system also needs to define the switch: on where the simulator library is built, off on Windows. The share and sim subcommands need checking so they use the same message.